After an exchange, a member's tables do not always hold what the versions it holds make of them. Whether a row stands, is set aside, or has a given content can depend on the order in which changes arrived and on which rows happened to be checked along the way. Two members with the same versions can then end up with different files. I want every exchange to leave each row exactly where its versions say it belongs (docs/replication.md, "What stands"). I also want a read-only way to list any row whose place or content differs, so that this can be checked and tested.

Today `apply` and `recheck` go through `place(table, key, content)`, which calls `checkParents` with a depth counter. That call gathers `pins` to keep parents standing while a child is placed. Around it sit `m_placing` to stop re-entry, `m_standing` to remember rows seen standing with their incarnation, and `leftParents` and `hasRestrictParent` to handle a row moving away from its parents. `neighbours` gets a `nowStanding` flag. Each decision is made from the state the file happens to be in at that moment, plus what was pinned, so the result depends on the path taken. Nothing ever asks what the versions alone say a row should be.

I want to turn this around. A new `desired(table, key)` works out, from the shadow row and its content, whether the row is Absent, Stands, or is set Aside, and carries the reason. `place(table, key)` then only makes the file agree with that. When the row actually moves, its related rows are queued and decided again, so the queue runs until nothing changes. Parent availability becomes `available`, which returns a `Verdict` of ok plus reason and follows references with a `trail` set instead of a depth. That way a cycle of references ends on its own and no pins are needed. `contentOf` reads a row's content from its shadow. This lets me drop `m_placing` and `m_standing` entirely. `write` shrinks to bringing a kept row back. Keyless tables get their own path, `applyKeyless`, given the shadow from before the change.

`recheck` gains a `touched` flag. A plain recheck only re-decides the row. A touched one means the row's version changed in this exchange, so its neighbours are decided again and what it loses is logged. The own-change settling passes true, because those rows really were rewritten, and `m_touched` records them. `divergence(table, key)` compares the file with `desired` without writing anything. A public `divergences(Database&)` lists one line per wrong row. It needs `TableStore::standing` to read the row as it sits in its table. For unique constraints, the desired state has to consider rivals among kept rows as well as standing ones, which is what `rivalsAnywhere` is for.

The edge cases I have to get right are these. A child whose parent is itself only Aside must not stand. Cycles of references must resolve the same way whichever row is queued first. A unique collision between a returning kept row and a standing one must be decided by the versions and not by arrival order. A row that is decided again without being touched must not log a spurious loss. `m_pulled`, `m_pulls` and `m_depth` stay, and I need to check that pulling still bounds the work.

Tests should run the same set of changes through exchanges in different orders and batch sizes. They should assert that the files come out equal and that `divergences` is empty after every exchange. They should cover a reference cycle, a unique clash with a kept row, a parent deleted under a child, and a keyless table.